The pet-name box can end up naming a pet something other than what it shows. A lone surrogate half passes the Shift-JIS check. When a refused character between two halves is dropped, the halves join into an emoji after the byte limit was checked, and the name is silently saved as "ぷも". Both the bug and the name-fitting logic need automated tests.

Today the fitting happens inside Ed_NameEdited. It walks the edited text by CharLength and keeps each piece for which HasShiftJisForm is true. It cuts overflow just before the cursor, reverts to lastGood_ if that still doesn't fit, then sets the text and shows a hint. HasShiftJisForm relies on Cp932Length of the UTF-8 conversion, and a lone surrogate converts to "?", so it is accepted. If two lone halves are separated only by a refused character, such as "é" in the case I'm testing, that character is dropped and the kept halves meet. The result is a pair that Shift-JIS can't hold.

The fix is to reject a single surrogate QChar outright in HasShiftJisForm. Then a whole pair is still refused as one character, and stray halves are refused too.

To test this without driving the widget, I'm pulling the logic out into a free function declared in this header. It takes the typed text, the cursor, the last good text and the byte limit. It returns the text, cursor, first refused character and overflow flag. Ed_NameEdited becomes a thin wrapper around it.

The test should cover four cases:
- halves around a refused character
- a lone low half first
- a lone high half last
- a whole pair

In each case it should pin the kept text, the refused character, the cursor, and that the Cp932 length equals the kept length.